Several places work out a sibling file name the same way: take a path's base name, drop its extension, and append a new one such as ".project" or ".fre". Each place repeats the steps by hand, some with private helpers. I want that derivation written once and shared so all callers behave identically.

In this file, project_filename builds the name from projectDirectory by hand. It calls basename through os_path_call, takes item 0 of splitext through PySequence_GetItem, and appends ".project" with PyNumber_Add before joining the result onto the directory. The solver files repeat the same chain, though one of them skips basename and works from the full path. Two of them keep their own add and first_item helpers, and one uses PyObject_GetItem with an index object. Keeping a fix in step across copies like these is error-prone, so I'm putting it in one shared helper, file_name_with_extension(module, path, extension), that returns only the file name. Each caller then joins it onto whichever directory it needs: the project directory itself here, and the tessel's directory or a passed-in directory elsewhere.

The behaviour has to stay exactly the same. The comment's cases should still hold: D:\Work\Plant.old gives D:\Work\Plant.old\Plant.project, and a trailing separator gives ".project". A test should pin down both of those, plus a plain folder name.